Three things go wrong for people playing online at this table.

First, when the host turns down a bid or a card that a seat sent after being asked for it, nothing is sent back. The person's table just waits and they cannot choose again.

Second, when a player disconnects, the other players are not told. The seat keeps the departed person's name even though the computer now plays it.

Third, a chat line that is too long is cut at a byte count. The cut can split an accented letter, and the speaker never learns the line was shortened.

Today every rejection goes through `refuse`, which only logs "ignored: …" and returns. That suits stray or malformed traffic. It does not suit the checks in `onBid` and `onCard` that reject a move the host itself asked for: a bid outside 20/25/30, a bid at or below the level the dialog would allow, a high bid without a five, a card already Played or Thrown, or a card that `checkLocalPlay` refuses. The asked seat then waits forever because no new question arrives. I want a second path that logs the same reason with "; asked again" and then repeats the question. It checks `m_engine.hostAwaits()`: if `bidFrom` is this seat it resends `YourBid{t.dealerSeat, t.highBid}`, and if `cardFrom` is this seat it resends `YourTurn{seat}`.

I keep plain `refuse` for a card index outside the seat's five. In `onCard` I split that test from the played/thrown test. A card from another hand is nonsense from the sender, while a card no longer held is a choice the person can redo. Moves that were never asked for still only log. The seat side probably has to notice it was asked again after already sending, so it can reopen its dialog; that logic sits outside this file and needs a look.

On `onSeatLost`, the host currently posts a local notice, clears the links and hands the seat to the engine. The other seats see nothing, and the name label still shows the person. For any seat other than 0, which is the host's own, I call `m_engine.computerTakesSeat` so the engine assigns a computer player's name. Then I send every seat the same "… has disconnected." line as a `ChatShow` and broadcast the names, all before `hostSeatLost` starts play. I build the disconnect string before the name changes, because afterwards the caption would already be the computer's. Because these messages now come first, the test where the seat is lost on its own turn must search for the `CardPlayed` sent to seat 0 rather than assume it is the first message.

For symmetry, `onTakeSeat` should stop writing `lblPlayerName[seat].caption` directly. It should go through `m_engine.personTakesSeat` when the name actually differs, so the engine can probably keep its record of which names are in use consistent with the computer names it hands out.

In `onChat`, the "M" message carries a two-digit length, so the line is capped at `kMaxShortText` bytes, and `resize` can land inside a multi-byte UTF-8 character. I take a prefix with `utf8Prefix`, which cuts only where a character ends. If anything was dropped, the speaker alone also gets a `ChatShow` saying the line was shortened. The seat side separately trims what it sends so it fits with the "name: " prefix, but the host must still guard, since any sender can arrive.

Tests should pin down four things:
- The exact bytes for a long ASCII line: the cut line to both seats, plus the shortened notice to the speaker.
- A line of two-byte "é" being cut at an even byte count, never mid-letter.
- A seat lost off its turn producing a `ChatShow` and four `SeatName` messages, with the new name drawn from the computer name pool and different from "Bob".
- In the refused-move table, which cases expect a "B" or "W" resent to the seat and which expect nothing.